On Linux, client mode runs only from the console today. It shows its status there and waits for Ctrl+C. No notification-area icon or menu exists, so a user on a desktop cannot pause listening, open the status window, change settings or quit from the tray the way the Windows build allows. The Qt build needs a resident client, with a hidden main window, a tray icon and its menu, and the status window hidden until it is asked for. It must run until "終了(&X)". A console end event, even one that arrives before the window is up, must also close it cleanly.

The toolkit interface now needs a RunResident that blocks on the window thread, plus an EndResident that any thread may call. The Qt toolkit has RunClientWindow, which builds a ClientWindow and hands it to RunWithView with a ClientViewRelay, but it has nothing resident. Client mode will call OnEndEvent from the console handler thread, and that handler will call EndResident. That call can come before the Qt loop has started, or after it has ended.

I follow RunClientWindow's pattern and build the pieces by hand: a ClientWindow, a QtWindowCarrier, the ResidentWindowQt, and a PopupClientView wrapped in the relay. The `started` callback runs on a zero-delay single-shot timer, so it fires inside resident.Run's event loop. If it fails, or if an end was already asked for, the callback calls resident.Exit(). After Run returns I hide the window, close the carrier and call `ended`.

For EndResident, a file-level pointer to the running resident is read only on the window thread. A std::atomic flag is set from any thread and covers a request that comes early. The method also posts a queued lambda to qApp, which calls Exit on the running resident if there is one. I posted rather than calling Exit across threads because Qt widgets belong to their thread. The flag is cleared after the run so the next resident starts fresh. One early window remains, probably harmless: the flag is set before runningResident is assigned, and the timer checks it.

A test should pin down that an EndResident made before RunResident makes the run end without showing anything. It should also pin down that a failing `started` exits the run and still calls `ended`.